Opening a file that is not a patch at all, such as a text note whose first byte happens to read as a count of three parts, currently sends the reader into multi-part reassembly: it may ask for further parts and may start an assembled file. The reader should instead recognise that this is not a split patch and refuse it quietly. It should ask for nothing, leave no assembled file behind, and let its caller report the failure.

Today the reader decides from the leading prefix alone that a file is the first of several parts. A stray first byte of 3 is enough to start asking for parts. My plan is to check that what follows the prefix begins like a gzip stream, with the bytes 0x1f 0x8b, before asking for any part or touching the assembled file. If the check fails, ReadPatchHeader returns false and shows nothing, because the caller already has its own message for a file it cannot open. I prefer this to trusting the part count more loosely: it uses only what a real split patch always carries, and it costs one peek at the bytes.

This affects the existing split tests. Split() builds its stream from RandomBytes, which will usually fail the new check, so I set the first two bytes to 0x1f 0x8b and leave the rest random. The new case in ReassemblyRefusesShortAndMissingFiles writes notes.txt starting with \x03. It should pin down three things: ReadPatchHeader fails, the count from Shown() stays unchanged, and AssembledFileName() does not exist afterwards.